The market-data test harness still uses the old standalone quote service: bare header paths, the quoted namespace, and history and quote downloads built from per-server request URLs. The engine now gets its prices through one price source chosen from the settings, and the market sources live inside the engine. Bring this integration test up to date so that it builds again and covers the same download path the monitoring session really uses.

Right now the test pulls in Formats.h, NasdaqSource.h, ReplaySource.h and SimulatedMarket.h as bare includes and opens the quoted and quoted::test namespaces. Its fetch helper calls downloadHistory with m_app.fetcher and a URL from tradevane::historyRequest(server, symbol, dates). It then calls downloadQuote with a URL from tradevane::quoteRequest. Those sources have moved under engine/marketdata/sources, the formats header is now SourceFormats.h, and the namespace is tradevane::market. MonitoringSession no longer builds request URLs. It makes one source from settings.source, settings.servers, the fetcher and the hub, and then passes that source, the symbol and the dates to downloadHistory, and that source and the symbol to downloadQuote. So this test breaks, and if it kept the old style it would also stop testing the real path.

I change the includes and the namespaces, and I add PriceSource.h. In the helper I create one source with makePriceSource, using an empty source setting so it falls back to the servers. For the servers I pass {server, server}, so history and quotes both go to the same test server, just as the history test in the engine now does. That one source then feeds both downloads. History uses setHistoryDates(now()). The source must live until both downloads end. The helper should still parse the history body first and then the quote body into the same StockContext, and the assertions after that should stay as they are.